The learned-token store keeps every token as a separate string key in a hash map with its spam and ham counts. With the larger set of header tokens being added, training and scoring spend too much time and memory on that map. Token lookups and counting should be faster and leaner, and the saved file should stay correct.

LearnedTokens currently holds its counts in an unordered_map from std::string to a small Counts struct. That means a heap node per token and a full string hash and compare on every lookup. The tokenizer is moving to building tokens on the stack, and more kinds of tokens are arriving, so the map becomes the bottleneck. I want an open-addressed table instead. Each slot holds the token's 64-bit hash plus its spam and ham counts, an empty slot means no token, and the table is a power of two in size and at most half full. The token texts go in a parallel vector of strings, because format() still has to write them out. A separate used_ counter replaces tokens_.size() for tokenCount().

Keying a slot by the hash alone means two different texts that collide would be counted as one token. I accept that at 64 bits. When parsing, a duplicate hash is treated as a damaged file. Removing entries from a linear-probed table needs care, so erase needs its own handling. Growth and pruning go through a rebuild to a new capacity. Tests should check that learn and unlearn leave the counts correct, that prune keeps within kMaxTokens, and that format followed by parse round-trips the same tokens.